Importing a table can only take each row to the file its file cell names. Users who keep fighters under other file names need `import --match sherdog_id`, so a row updates whichever fighter file under the folder holds its Sherdog ID. To choose that file, a row's lines must first be read exactly as given, before any old file is known.

Today LinesOfRow is the only way to turn a row's cells into fighter lines. It weighs the row against an old file and against the editor's load, so a missing line column presumably falls back to the old line. When matching by Sherdog ID, there is no old file yet, because finding it is the whole point. The matcher, and probably the duplicates comparison, needs the row's lines as they stand. So I'm adding LinesAsGiven beside LinesOfRow rather than bending LinesOfRow with an optional old file. LinesOfRow's refusals are about writing, and mixing the two purposes would blur them.

For each line column, LinesAsGiven reports a missing cell as "missing column" and a non-text cell as "is not a JSON string". Otherwise it goes through CodeOfItem and CellToLine, as the write path does. It still adds an empty line after a problem, so the line positions stay fixed. Extra goes through CellToExtraLines. Without an extra column, nothing follows the fixed lines.

Tests should pin down the column names in problems, the line count with and without extra, and the item-code conversion.